When a project is reopened, the fit panel titles the last model fit's results by guessing the domain from how many masters the fit holds. That guess can differ from the domain the fit was actually run on. The reopened project should show the domain the user chose, as saved in the file.

Today readLastModelFit sets *into.lastFitDomain to 2 when masters > 1 and to 1 otherwise. This is an inference from the number of masters. It is not the domain the fit was asked for, so the results' title after Open can disagree with the one shown before saving. The header for the fit panel now says a project file keeps the last model fit's "fitDomain" with the fit. So I read it from last.properties with getI, defaulting to 0.

I accept only the values 1 and 2 as stored. A missing key (older files) or any other value falls back to the masters rule. That keeps existing files opening as they did and stops a corrupt value from reaching the title. I still need to check that the save path actually writes "fitDomain" into the fit's properties. Tests should cover three cases: a file with fitDomain 1 but several masters keeps 1, a file without the key still follows masters, and an out-of-range value falls back to masters.